Every prober handed out by the Linux echo prober source opens a brand-new ICMP socket, and that socket is closed when the prober is destroyed. Callers that run many short echo probes pay for a socket open each time. Callers that drop privileges after start-up may no longer be able to open the kind of socket they want. I want a way to open a number of sockets per address family ahead of time. Later probers should draw on those, hand the socket back when they finish, and carry the echo sequence counter forward so reused sockets don't restart at the same sequence numbers.

Right now `OpenLinuxProber` always calls `OpenIcmpSocket` with the source's calls and preference. It records the socket kind in `last_kind_`, or `kNoneOpened` on failure, and wraps the socket in a `LinuxEchoProber` that owns it outright. When the prober dies, so does the socket. There is no state that outlives one prober, and that includes the sequence counter. A reused socket would start again at whatever the default is, and could send sequence numbers a peer still associates with an earlier exchange.

My plan is a shared pool owned by the source through `pool_`, a shared_ptr. It holds a lock and one list of kept entries per family. Each entry is a socket plus the next sequence to use. A new public call pre-opens up to `count` sockets for a family and pushes them with sequence 0. It stops at the first failed open and returns how many it got, so the caller can tell a partial result. `OpenLinuxProber` checks the pool first, under the lock. If it finds an entry, it sets `last_kind_` from that socket's kind and builds the prober with a give-back callback and the stored sequence. Only if the pool is empty does it fall back to the old open path, which keeps its current behaviour, including the plain single-argument constructor. The prober's destructor calls the give-back with its socket and current `sequence_`, so the counter continues across reuses.

The callback captures a weak_ptr to the pool instead of the source or a shared_ptr. A prober can outlive its source. In that case the lock fails and the socket simply closes with the prober, and nothing keeps the pool alive or touches a dead source. The give-back takes the pool lock itself, because probers may be destroyed on any thread. In `KeepSockets` the socket is opened outside the lock, so slow syscalls don't block other borrowers. A prober made without a give-back has an empty function, and the destructor has to check for that.

The header needs the `GiveBack` type, the new constructor signature with defaults, `sequence_`, `give_back_`, and the `Pool`/`Kept` definitions with `For(family)`. Those still need writing and a look. Tests should check these cases:
- A kept socket is reused, with no second open through the calls stub.
- The sequence continues after give-back.
- Families don't mix.
- `last_kind_` reflects the pooled socket.
- `KeepSockets` returns a partial count when an open fails.
- Destroying the source before the prober closes the socket cleanly.